When nothing is live, the menu bar eyes are drawn in one flat colour, the text colour of the app's own palette. The panel they sit on need not follow that palette. A light-themed app on a dark panel, or the reverse, gives eyes that all but vanish. The idle eyes should stay readable on light and dark panels alike, whatever the app's palette says. Tray hosts that prefer a themed symbolic icon should also be offered an icon name for the idle state. The orange and violet live looks stay as they are.

Today `menuBarImage` takes `image.tint.value_or(templateInk)` and draws every size with `eyesImage` in that one colour. The live states get orange or violet, which read on most panels. The idle template, though, is pure `templateInk`, the text colour of the app's palette. The tests pin exactly that: `inkOf` picks the most opaque pixel and compares it with `c.tint.value_or(templateInk)`. The emptied-list test compares it with `Palette::ink()`. Nothing checks whether the picture can be seen against a panel.

The root problem is that I cannot know the panel's colour. A StatusNotifier host may draw a dark bar under an app whose palette is light. Guessing the panel from the palette is the same guess that already fails, so I won't use it. Instead I'll make the idle picture carry its own contrast. It draws the eyes in the ink over a slightly wider ring in an opposite colour. `haloFor(ink)` returns `Palette::paper()` when the ink's lightness is under 128, and `Palette::ink()` otherwise. `twoToneEyes` paints the halo image shifted within a small radius, `max(1, side / 16)`, then the eyes on top. Whatever the panel is, one of the two tones stands off it.

For hosts that load icons by name and recolour symbolic ones themselves, the idle image also carries an `iconName`. It is set only when there is no tint, so live states keep sending pixels with an empty name. That needs a new field on `MenuBarImage`. Whatever hands the image to the tray probably has to forward it, and that still needs a look.

In this test file, `inkOf` no longer fits the template case. The halo is opaque too, so "the most opaque pixel" could be either colour. For tinted cases I keep `inkOf` against the tint and expect an empty `iconName`. For the template I add `holdsOpaque`, which looks for a fully opaque pixel of an exact colour. I assert that both `templateInk` and `haloFor(templateInk)` appear, and that the name is "io.kivimo.Kivimo-symbolic". The emptied-list test switches to `holdsOpaque` for `Palette::ink()`.

The key new test is about legibility itself. `standingOut` composites the 22-pixel icon onto a filled panel. It counts pixels whose lightness differs from the panel's by more than 96. I run it for black, `Palette::ink()`, white and a light grey 0xdd as inks. Those cover dark and light app palettes, including a light grey short of pure white. The panels are white, 0xef, 0x2b, black and 0x31363b. I require more than 40 such pixels each time, with a scoped trace naming ink and panel so a failure says which pairing broke. Sizes matter less here, since the existing every-size test still covers drawing at each panel size. At small sides the halo reach bottoms out at one pixel, and 22 is near that end, so it is a fair test of the thinnest ring.

Finally, the picture sheet for the eye grows a third row: the dark `softInk` panel with `Palette::ink()` as the ink. That is the mismatched case this work is about, a light-palette app on a dark panel. Row one stays paper with ink, and row two stays the dark panel with paper ink. That takes reading the panel from `row == 0` and the ink from `row == 1`, and makes the sheet three cells tall.